Shell completion for lcdpanel's --do and --send lists does not offer the new operation words: after "init,f" it gives no font=, and after "draw,p" it gives no pattern=. It also cannot complete a pattern name after pattern=. Users should be offered these words and pattern names, just as they are for the existing ones.

Today the completion table in this test expects "init,f" to give only init,fill and init,fill102. It expects "draw,p" under --do to give only draw,pause=, and --send draw,p to give nothing. The operations list is growing: pattern=, font=, size=, text=, inverse and the like now run from --do and --send. So completion has to follow the operation words, probably by reading them from the same operation table the help text loops over rather than from a second hand-written list. pattern= is offered even for --send, where pause= is not, so the completer must still filter words by mode.

The harder case is the value after '='. Bash breaks the word at '=', so completing "init,pattern=c" must offer the bare names checker and checker8, not the whole list prefix. An empty value after pattern= must give all six names: checker, checker8, hlines, vlines, border and gradient. I want tests for the new words under both options, for a partial pattern value after a comma-joined list, and for an empty value. The existing "h" → hv-gen= case should still pass.